The data table for Form1Test::everyControlStandsInItsPlace is hard to read and maintain. Each control's row repeats its name twice and spreads over two lines. The Japanese captions (気温(℃), 気圧(mb), 湿度(％), 数値クリア, 選定) reach the QString columns through an implicit const char* conversion, and which encoding that uses is not obvious. I want each control described once on a single readable line: name, caption, geometry and alignment. I want the captions decoded from UTF-8 explicitly, so the expected text is unambiguous. The set of controls and the expected values must stay exactly as they are.

Right now everyControlStandsInItsPlace_data declares four columns (name, text, place, alignment). It builds each row by passing the control name to QTest::newRow and then streaming the same name again, plus a string literal, a QRect and an int. The name and caption literals go into QString columns as raw const char*. So the encoding used to decode the Japanese captions depends on whichever conversion QTest applies for that type. I would rather not rely on that for non-ASCII text. The duplicated name per row is also an easy place for the row tag and the column value to drift apart.

I plan to describe the controls in a local array of small structs, each holding name, text, place and alignment. Then I loop over it and call QTest::newRow once per entry. Inside the loop the name goes through QString::fromLatin1, which is fine because the names are plain ASCII. The caption goes through QString::fromUtf8, so the decoding is spelled out. This keeps the row tag and the name column coming from one field. The geometry becomes brace-initialised QRects with the same x, y, width and height as today. I also define center and right as plain const int from Qt::AlignHCenter and Qt::AlignRight, so the struct's int member takes them without casts. The buttons keep alignment 0.

The column declarations and the test body stay as they are. All nine controls must keep their current values: Label1, lblTemp, Label3, lblBphpa, Label7, lblHum, txtMJ, cmdclear and cmd, with the same rectangles and alignments. Empty captions must still produce empty QStrings. A test run should show the same nine data rows, each passing against the form, and the Japanese captions should compare equal to the widgets' text.